When start-up finishes loading content, the bestiary page fills its creature list and also lays out the selected creature's card in the same step. It does this even when the page is not on screen. Laying out the card is the heavier part of that work, so the window stops responding for a noticeable moment at the end of start-up. The window should stay responsive, and the bestiary should still show the card by the time start-up is done.

Right now OnContentLoaded calls UpdateIndex and then FillCreatureList. FillCreatureList refills ListBox1, reselects the old row through ReselectIndex, clears Filling_, and then calls ShowSelectedCreature, which renders the card into HtmlViewer1. All of that runs in one go on the window's thread, whether or not the page is visible. The list is cheap. The card is what holds up the event loop.

I'll split FillCreatureList so the list-filling part becomes FillList, and keep FillCreatureList as FillList plus ShowSelectedCreature for its other callers. At start-up I set a CardPending_ flag. If the page is visible I show the card at once, because the user is looking at it. If not, I post it with QTimer::singleShot(0, this, …) so the window can paint and handle input first. I prefer this to a heavier worker-thread approach because the card is widget work and has to stay on the GUI thread. A zero-delay timer only buys one turn of the loop, but that is enough to break up the stall.

ShowPendingCard checks the flag and clears it. ShowSelectedCreature also clears it, so a card already shown through a selection change is not rendered twice when the timer fires. FinishStartup on the main form should call ShowPendingCard, so every page has its content once start-up is done, even if the timer has not fired yet. A test should check two things: after start-up completes the card matches the selected creature, and a selection made before the timer fires is not overwritten or rendered again.